When the memo shown in the editor is read again or merged with another copy, for example after a sync keeps both versions and puts ours after theirs and a separator line, the caret and selection return to their old character offsets. The user then ends up inside the other text instead of the words they were typing, and their next keystrokes go to the wrong place. The caret should follow the user's own text, and the view should move by as much as the text above the caret grew.

Today restoreMemoPlace takes the anchor and position saved by memoPlace, clamps them to the new document's length and sets them as they are. The scroll bars also get their old values back. That is fine when the text is unchanged. After a merge that prepends the other side's text, though, the offsets point into foreign text. To map a place I need the old plain text, so MemoPlace has to carry it, along with the caret's top in document coordinates so the vertical scroll can be shifted by the growth above the caret. I want the mapping as a pure function in the memo-document code, followedPosition(before, after, position), so it can be tested without a window.

The rules are as follows. If the text is identical, keep the place. If after ends with the whole of before, which is the merge case since ours goes last, shift the place by the length difference. Otherwise, find the paragraph the caret sat in as a whole line in after, searching from the last occurrence because ours is last, and keep the offset within it. An empty paragraph matches everywhere, so it gives no clue. If nothing matches, clamp to the new length. The parameterized test pins each of these: identical text, ours after theirs and the separator, a paragraph found whole when the rest changed (with an earlier non-whole-line match, "买菜x", that the search from the last occurrence never reaches), an unmatched caret clamped to the end, an empty paragraph, and a caret at position zero.